The main window's folder tree is a widget that owns its own items. The window rebuilds those items from the session's tree after changes and has to map each item back to its node. The tree should instead show the folder nodes through a model-based view. Dropping folders or document-list rows onto a node must keep working as before. Tests should find and click tree rows by their caption.

Today MainTreeView derives from QTreeWidget. Its dragMoveEvent refuses a drag unless itemAt finds an item under the cursor. Its dropEvent takes that item and emits dropRequested with a QTreeWidgetItem pointer, along with whether the source was the document list and whether it is a copy (a Copy action or Ctrl held). It sets the drop action to IgnoreAction so the widget never moves items itself, and the window does the transfer and rebuilds the tree. Because the whole tree sits on QTreeWidgetItem, the window needs addItems to build the items and nodeOf to look a node up from an item.

I'm moving the class to QTreeView. In both drag handlers I'm replacing itemAt with indexAt plus isValid, and dropRequested will carry a const QModelIndex. The drop logic stays the same: refuse foreign sources and drops on empty space, and keep IgnoreAction so rows are not moved by the view. That means updating the header, MainWindow's dropOnTree and treeView() signatures, and the test helpers, which need QTreeView overloads of findItem and clickItem and a rightClickItem that takes a QTreeView in place of the QTreeWidget one. The window probably still needs a model class and expansion restored from the nodes. One point for tests: they should check that a found index's parent() matches its folder's index, and that a missing caption gives an invalid index.